The JSON shape for the assistant thread (and likewise store analytics and popularity status) is hand-built inside the engine's view code. That duplicates field names, scope and state names, and key order away from the declared API shapes the page and bridge rely on. The serialized form should instead come from one declared API definition, checked by the shared written-form tests.

Today this view file builds a thread with get_assistant and then writes it out through a templated to_value. That function spells out every key by hand: projectId, scope via kAssistantScopeNames, and per message id, role (derived from from_assistant), text, at, keywords, changes and a constant pending of false. Each change gets id, label, applied, status via change_status_name, and reason only when present. It is explicitly instantiated for both nlohmann::json and ordered_json. Store analytics and popularity status have the same kind of ad hoc writers, with their own state and source name tables, so the wire format lives in scattered view code rather than in one declared place.

I plan to drop the template and its two instantiations here and let the declared AssistantThread type in the api layer own serialization, so this file keeps only the lookup. Callers that used the json or ordered_json instantiation probably need checking. The written-form test gets a two-message thread, a question plus a reply with one applied change and one failed change that carries a reason. That pins role naming, scope name, the optional reason being present or absent, and the pending flag.